The child-process helpers in the test support header are longer and wordier than they need to be. A two-line pipe helper exists on its own, an include is redundant, and several comments run over two lines to say what one can. RunCommand also copies its output through a temporary before handing it back. I want the header trimmed so it reads quickly. Every helper should behave exactly as it does now: same exit codes, same output, same errors, apart from a clearer failure message. It is shared test infrastructure, and tests depend on it staying predictable.

Inside the detail namespace, a small MakePipe function wraps pipe2 with O_CLOEXEC and throws "pipe failed". It has two callers. Spawn uses it to create the stdout pipe. RunForked uses it before flushing stdio and forking. A separate function adds little for two callers, so I will put the pipe2 call and its check directly in Spawn, keeping the same message. The header also includes sys/types.h only for pid_t. unistd.h and sys/wait.h are already included and probably declare it, so the include can go.

RunForked is where the order shifts slightly. Today it makes the pipe, then flushes, then forks, and throws "fork failed" if fork returns a negative pid. I want to fold the pipe call into the fork line. The pid becomes the result of fork if pipe2 returned 0, and -1 otherwise. One check then handles both failures, so the message becomes "pipe or fork failed". The flush now comes before the pipe is created. That matters nothing, because flushing only drains stdio buffers so the child does not repeat them. If pipe2 fails, ends is never read, since we throw first. If fork fails after pipe2 succeeded, both ends leak. The current code leaks them the same way, so this is no new behaviour. Still, I should not claim the failure path closes anything.

In RunCommand, out is now initialised to -1, the output is read into a local text, and it is copied into *output after the wait when a pointer is given. I can drop the initialiser, since Spawn fills *output before returning. I should confirm that its elided error paths throw rather than return without setting it. For the output, I will assign ReadAll's result straight into either *output or a local ignored string, chosen by whether the pointer is null. This saves a copy. The output is then written before WaitFor rather than after. Nothing observes that order, because WaitFor does not throw and the return value is still taken from WIFEXITED and WEXITSTATUS, or -1.

The comments get the same trimming as the other support files in this round, such as LoopbackServer::Request and the ProgramWindow header. That covers the ChildProcess class comment, ReadLine, RunForked and CoreFileLimits. I need to keep their meaning. ChildProcess is still killed with SIGKILL at the end. ReadLine is still false when no line comes in time. CoreFileLimits still returns "0 0" for off and "" when the limits are unreadable. I will also remove the blank lines between the small detail helpers and the "Helpers of the functions below" note, which the namespace name already conveys.

The edge cases worth rechecking are these. RunCommand with a null output must still drain the child's stdout, so a chatty command cannot block on a full pipe; reading into the ignored string keeps that. RunCommand with a non-null output must receive exactly what the command printed. RunForked must still report the body's returned text and the child's status.

No new test is strictly needed, because behaviour is meant to be unchanged. The existing users of these helpers are the real check. I will run the tests that use RunCommand both with and without an output pointer, the RunForked users, and the ChildProcess line-reading tests, and confirm exit codes and captured text come through as before.